After the land users without plots are deleted, the message always says "записей", for example "Удалено 2 записей.", which is ungrammatical Russian. The deletion report should agree the noun with the number ("1 запись", "2 записи", "11 записей"), in the same way as the record counts shown elsewhere in the application.

Today tbDelBreakLinksClick formats out.removed straight into "Удалено %1 записей.", so every count gets the genitive plural. A helper that picks the right form already exists as agro::RecordCountWords in the reference-delete code. The status-line RecordCountText has the same fixed "записей" defect. Rather than copy the declension rule into this form, I'm moving it into a shared platform header so this page, the status line and the reference deletes all use one implementation. The message then becomes "Удалено %1." with the whole phrase filled in.

The edge cases are the rule's own: 11–14 take "записей", endings in 1 take "запись", endings in 2–4 take "записи". The callers that used agro::RecordCountWords need their includes adjusted. Tests should expect "Удалено 2 записи." after deleting two rows. The status-line tests also need updating, for instance to "2 записи", "1 запись" and "42 записи".